When a crawl is saved, its writes go wherever names already point. If the crawl folder's name, or a page file's name, already exists as a link, the save follows it and creates or overwrites files elsewhere. A dangling link can even cause a file to be created at its target. Because the crawl folder is named from the current second, two saves in the same second also share one folder.

Every save should get a folder of its own, and every file it writes should be newly made there. Nothing that was already present, link or file, should be written through or replaced. A user's own output folder that is a link to another disk must keep working.

Today `write_file_unsynced` creates the file or truncates it in place, so an existing link at that name is followed. `CrawlFolderWriter::create` builds `output/crawls/<prefix>_<stamp>` with `create_directories`, which accepts a folder already there, or a link to one, without complaint. The `pages` subfolder is made the same way. Nothing in this path ever asks whether a name was taken beforehand. That is also why two saves in one second land in the same folder.

I want the primitives to say what a taken name means instead of leaving it to each caller. `write_file_unsynced` gets a `Taken` choice. `Refused` is the default: the file is made new, so any file or link of that name fails with "File exists". `Own` covers a file the caller itself wrote earlier: it is rewritten in place, but a link still fails, with "Too many levels of symbolic links". `Own` is needed because two records of one page name share a file, and the later one's text must win. The writer will track the paths it has written in a set to pick between the two.

For folders, I add `make_new_folder` in the same spirit as `write_new_file`. It walks name(1), name(2), and so on, and takes the first name nothing occupies. A real folder, a file, a link to a folder and a dangling link all count as taken. I would rather move on to the next name than fail, since a clash in the same second is ordinary. `output/crawls` itself keeps going through `create_directories`, so an output root the user has linked elsewhere is still followed. Inside the crawl folder, `pages` is made with a plain `mkdir`, which fails if anything is already there.

The test should pin down the following. Both a live link and a dangling link are refused under both modes, each with its exact error text. The victim file stays "untouched", and the dangling target is never created. A caller's own file is refused as a new write but rewritten under `Own`. For folders, with links at `crawl` and `crawl_2` and a file at `crawl_3`, the result is `crawl_4` as a real directory. The `crawl` link still points outside, and the outside folder still holds only the victim.